When the app can't open a file or start a terminal on Linux, nothing happens. Take a deliverable with no associated application, or a desktop with no usable terminal for resuming a Claude Code conversation. The user clicks and gets no response, and no reason is recorded anywhere. These failures should appear as an alert that names what couldn't be opened or started and gives the underlying reason. They should also be logged as warnings, so support has something to work from. The main window should also get the full server status rather than just its state.

In main, the desktop port is wired up, and ClaudeResume is built from only the terminal and the projects root. The desktop port's default opener hands URLs to QDesktopServices::openUrl. That call says very little about why an open failed, and once it has reported success nobody checks whether the launched program actually worked. The terminal port returns a plain bool, so ClaudeResume has no error text to pass on. The result is that a failed launch simply vanishes.

I want one small object in core that holds the alert port and the log sink and knows how to describe a failed launch. Both paths should report through it: ClaudeResume when the terminal doesn't start, and the desktop port when the opener fails. The desktop port's failures are asynchronous, because the opener program exits after the port has already returned from the call. For that reason the port should emit an openFailed signal with the URL and the error, and main should connect it to launchFailures.cannotOpen. That is better than giving the port a direct dependency on alerts. ClaudeResume, by contrast, gets an error synchronously once openTerminal returns an expected with a message, so it can be handed launchFailures in its constructor. That means TerminalPort's signature changes, and both test doubles have to follow: RecordingTerminal and the view fixture's NullTerminal.

I'm also passing the log sink into ServerSupervisor and SleepGuard, which were built without one. Their own constructors still need a look to confirm they accept the extra argument. MainWindow's source changes from serverState to serverStatus and returns the whole status object. Whoever reads that source in MainWindow has to be updated to match.

For the edge cases, the opener may be missing entirely, it may exit non-zero with one of several status codes, or it may crash. Each of these should produce a readable reason. The alert title should name the file by its file name, not the full path. Tests should cover several things. A successful resume raises no alert. A failed terminal start raises exactly one alert, titled "Couldn't start a terminal for Claude Code.", with the error as its text and an OK button, plus one warn-level log line containing the error. A failed open names "report.xyz" in the title.